Building a day's tracker files reads each day file with a default-sized line reader. Its buffer is made and cleared for every day, and a small buffer also stays in the cache. Day files should be read in larger blocks so that building many days costs less. Every line must still come out whole, including very long ones.

Today trackDayFile builds a LineReader with no argument, so it gets the reader's default buffer. That buffer is allocated and cleared again for each day. A small buffer is also cheap to keep in the cache, which is a different thing from a large block that probably gets fetched in fewer reads. I mean to pass a fixed block size of 256 KiB, kept as a named constant near the other tuning constants, and not change the reader's default. Other readers probably have different needs and should keep theirs. I still need to confirm that the LineReader constructor takes a size and handles lines that do not fit in one block.

The risky edges are a line longer than a block and a line end that falls exactly at a block boundary. The test should write referrers of 700000, 1, 262140 and 300000 characters. With "http://r/" on the front, the third one ends close to the 262144-byte block. The test then checks that every line reaches the detail file whole and in order.